When `parseColonHex` is given a `count` shorter than the text, the characters it reads past `count` come out as '0' instead of the text's own characters. For example, "12:34:56\r" with a count of 4 yields 0x12 0x30 rather than 0x12 0x34. The count should only limit where colons are searched for. Pairs and look-ahead should read the real text, still never outside it.

Today `parseColonHex` computes `limit` as the smaller of `count` and the text size. Every `charAt` read goes through that limit: the colon test, the look-ahead three places on, the pair before each colon, and the final pair after `lastColon`. So a pair that starts inside the count but ends past it is half-filled with `kColonHexOutside`. With count 4 on "12:34:56\r", the colon at 2 is found, and the last pair reads position 3 as '3' but position 4 as '0'. I want the count to bound only the loop over `i`. `charAt` then needs just the text and bounds itself by the text's own size. That keeps reads before 0 or past the end on '0', and keeps the fill-and-`kLastSlot` guard as it is. Clamping the last pair separately would only patch one read, and the look-ahead has the same flaw.

The header comment needs updating. "Past its carriage return" becomes "past its end", and the doc should say the count bounds only the colon search. Callers that rely on count truncating the text probably still need a look. The "count zero" test case changes to 0x23, since the last pair now reads positions 1 and 2. A new case should pin "12:34:56\r" with count 4 to 0x12 0x34.